MainWindow's API has two misleading names. `load()` does not load anything; it hides the window behind the splash. `resetOptions()` only forwards to `showExamSummary()`. Both hide what they really do. The names should say what happens, callers and tests should read clearly, and behaviour should stay exactly the same.

Right now `load()` hides the main window and starts a new `SplashWindow`'s `load()`. The header comment already calls it the start-up step that shows the splash. Someone reading `front.load()` in `main` and then `front.tryLoadExam(...)` could easily think an exam is loaded twice. I'll rename it `showSplash()` and update every caller: `main`, the MainWindow splash test, and the installed-tree test. The body doesn't change.

`resetOptions()` is a one-line wrapper that calls `showExamSummary()`. It could be given a better name, but a slot that only forwards adds nothing. I'll connect `resetButton` straight to `showExamSummary`, with a comment explaining that reset puts back the exam's own run options as the summary shows them. Then I'll drop the declaration and the definition. I should check that nothing else, such as a menu action or a test, still refers to `resetOptions`. A test should pin down that clicking reset still restores the exam's options. The splash test keeps checking that the window is hidden and no exam is loaded yet.